Near the poles, an aircraft's birth report is tested for being "near" its last place with a fixed box in degrees. In longitude that box shrinks with the meridians. A degree from the pole, a taxiing aircraft's reports a few metres apart around a bend are treated as far apart, and each becomes a leg of its own. Nearness should mean the same distance in metres at every latitude.

In lf_checkBirthReport, a report counts as near the last one when both the latitude difference and the longitude difference, through lf_lonDelta, are below kNear_deg, which is 0.00015 degrees. Near also requires that the last place was not reckoned. Along latitude, that threshold is a fixed distance. Along longitude, a degree covers fewer metres as cos(latitude) falls, so toward a pole the east–west box collapses. At 89° it is about 57 times narrower, so reports of a first bend about 4.5 m apart fail the test and are kept as separate legs.

I'll turn the threshold into metres: the same 0.00015 degrees of latitude times kMetresPerDeg. Latitude keeps exactly its old bound. The longitude delta is scaled by lf_metresPerLonDeg at last.latitude, so the box stays the same size east–west at any latitude. Scaling the constant by 1/cos in degrees would do the same, but measuring both axes in metres reads more plainly. A test should taxi round a bend a degree from the pole, with reports about a second apart, and expect a single leg.